On the candidate card, the registration form's entry fields can come out too narrow. A full identity number or an address then does not fit, and staff have to scroll inside the field to read or check it. Every registration field should be wide enough to show these values whole.

The registration form in CandidateCard is a form layout. Its rows hold examNumberEdit, nameEdit, identityNumberEdit, subjectCombo, schoolEdit, telEdit and addrEdit, followed by the save button. Nothing gives these fields a minimum width, so each one takes whatever the layout leaves it, which can be too narrow for an identity number or an address. I could widen only the identity and address fields. I would rather give every entry the same minimum so the column stays even.

The width should come from the font, not from a pixel count, so it scales with DPI and font size. I'll use the horizontal advance of the digit '0' times 26, which covers a whole identity number with margin and a reasonable address. I set it once, after the rows are added, by looping over the seven widgets. The save button stays as it is. A test should check that each named field's minimumWidth is at least the width of a full identity number in the widget's font metrics.